The panel form carries all the spoken-prompt work itself: the voice settings, the recording table per stick position, the folder path, the playback end time and the speaking state. This makes the form hard to follow and the prompt behaviour hard to test on its own. Prompt playback should live in its own component. Settings loading, saving, menu checks and the user-visible behaviour should stay the same.

Today PanelForm holds a VoiceOptions member called voice, a voiceFolder string and a recordings_ array with one entry for 0.wav and one for each slot. It also holds promptEndsAt_, speaking_ and spokenText_. LoadVoiceOptions clamps Mode, Wait, Rate and Volume into voice. After that, when the mode is not off, it calls LoadRecordings to read each recording's length from its header. I plan to move all of this into a PromptSpeaker built from platform.prompts, platform.files and platform.clock. The form keeps one speaker member. I considered keeping the options on the form and handing them over on each call. I'd rather the speaker own them, so there is a single source of truth.

In LoadVoiceOptions I build a local VoiceOptions and point the speaker at settingsFolder plus kVoiceFolderName with a trailing backslash. I set the options before the early return for kOff, so the stored mode is right even when the voice is off. The folder and options are passed in there, and loading the recordings probably moves into the speaker. That needs a look. SaveSettings reads the values back through speaker.options(). MenuChecked and the tests switch from form.voice to speaker.options(). StartPrompt, SpeechEnded and the voice menu commands still need updating to go through the speaker. The existing test should still pin the clamping (Mode 7 becomes kRecordedOrVoice, Rate -30 becomes -10, Volume 250 becomes 100), the checked menu items, and the saved values.